The menus, the daily-board status line, the game-over lines and the replay texts are all drawn with the game's own bitmap font, reached through the app and passed around as a mutable reference. The shell's overlay text should have one font of its own. That way, whatever the game does to its font cannot change how the menus and status lines look.

Today every overlay text goes through a non-const reference to the game's font. MenuList::Draw, BoardStatusView::Draw and ReplaceContinuePrompt take it as a parameter, and the DrawOver of the text-entry, watch and game-over screens reach it through host.App().font. The shell is tied to the game's object and could in principle change it while drawing. In the watch screen, the replay game also has its own font, and I apply ClampGlyphRows to it after InitGame. The game's fonts are probably adjusted in ways the shell text should not share.

I am giving the host a Font() that returns a const reference. EventLoop creates the font lazily on first use and owns it. Every Draw signature changes to take that const font, and the forward declarations change with them. Uses of the old cell-size constant move to the new font's constant, so row hit-testing in RowAt keeps its arithmetic. ReplaceContinuePrompt still reads CBitmapFont::kCellSize and needs a look. A test should check that RowAt and the centring widths come out the same with the new cell size.